A still picture with a small film playing still costs a full-frame comparison and a full present for every film frame. Only the film's own pixels change. When nothing but the films has drawn, a frame should compare and show only their rectangles, so film playback over a still screen stays cheap.

Right now Screen_Present runs the film hook into the screen memory and hands the whole buffer to Screen_Update. That call collects the film rectangles from Shell_Dienste and passes everything to Plat_Display_Zeigen. The display has no way to know that only the films drew since the last frame, so it has to compare the whole picture. I am adding a `nur_filme` flag to both functions, defaulting to false so existing callers keep their behaviour. Screen_Update forwards it as the display's `nur_bereiche`, which means only the rectangles are compared. I am not guessing the rectangles from a diff. The caller knows that the game's frame did not run, and a diff over the whole picture would cost exactly what I want to save.

The flag is only sound if nothing outside the films changed. The app side has to decide it. It should be a still picture with no input and less than APP_LEERLAUF_MS since the last whole frame, and a wrapped time difference must not pass. Of each film frame, a test should pin down three things. The shown hull should be just the moving spark's changed pixels, and the game's frame should not run. The headless picture should still equal the screen memory, and the next whole frame should show the full width again.